Every listing line and script command the test-set compiler writes is first built into a temporary string by concatenation, even in runs where that output is thrown away. A script run still builds listing text and a listing run still builds commands. That work is wasted, so the callers should skip it while producing exactly the same output.

Today PrintLine and WriteCommand take one std::string_view. Callers such as WriteTestSetHeader and CompileTestSet therefore glue the pieces together with operator+ first, for example the program title, version and identification, or "TEST SET NAME: " plus name. That allocation happens before the helper sees run.listing, though these two callers already make these calls only inside their own listing branch. I want the helpers to take the pieces themselves and join them only when the output is actually used. I will make PrintLine and WriteCommand variadic templates in the header. Each piece converts to a string_view, so string literals, std::string and constants like kProgramTitle all work without std::string wrappers. PrintLine appends the pieces into one line and passes it to a renamed PrintLineText. WriteCommand passes the pieces straight to AddCommand, which probably needs a look to confirm it accepts a list of views. PrintBanner should call PrintLineText directly.

Pieces that are not views still have to be built by the caller before the call, such as std::to_string results or ZeroPadded. Those are evaluated regardless, which is acceptable. Every call site across the compiler files needs converting. Tests should confirm that the listing and script output is byte-identical to before, including the header line and the "File Name: " line.